When the main form closes and the key file that protects the stored passwords cannot be used (for example, it has the wrong size or it is a folder), saving the settings goes wrong. Plain settings that are saved next to the protected ones can be lost, and the problem can be reported more than once. Closing should still save every ordinary setting. It should report the bad key once and let the user replace it, keeping the old file. If the user keeps the old key, the passwords and connect lines must be stored empty and never written in clear.

Today `frmMain::Form_Unload` opens a `platform::SettingsBatch` and runs a list of step lambdas. Three of those steps' values go through `platform::SaveProtectedAppSetting`: `eDSNName`, `eMySqlpasswordISP` and `eFinalDSN`. Each call is made directly, in the middle of a step. When the key file is unusable, that call probably throws. Everything after it in the same step is then skipped. In the first step that means `eIsFramePage`. In the later step it means `eMySqlserveraddressISP`, `eMySqlusernameISP` and `eNameEnablePassword`. There are three protected values, but the last two share a step, so the user can also face the same failure up to two times.

My plan is to route each protected value through one local helper that shares a lazily set `std::optional<bool>`. The first time a non-empty protected value comes up, I ask a new free function whether protection is possible. It checks `platform::ProtectionKeyProblem()`. If there is a problem, it shows a single Yes/No exclamation box in the form's close title, naming the key file and the reason. A Yes calls `platform::ReplaceProtectionKey()`, and that function's note says the old file is kept under another name. A No, or a failed replacement, answers false. If `SaveProtectedAppSetting` still throws after a good answer, I set the flag to false, report the error once, and every later protected value is stored empty. The helper never lets an exception leave, so the plain saves that follow always run.

I considered two other ways and rejected both. Falling back to `SaveAppSetting` with the real text would write the secret in clear, which is exactly what must not happen. Checking the key once at the top of `Form_Unload` would put the question to users who have nothing to protect. Running the check lazily ties it to actually needing the key. An empty text skips the check entirely and is stored as an empty plain value. The flag is only dereferenced when the text is non-empty, and by then it has been set.

Edge cases matter here. A key file that is simply missing should probably not count as a problem, because a key can be created, so no question appears. Storing empty values after a No also means the next start finds nothing to protect and asks nothing. That is what makes the report happen only once across runs. I need `<optional>` for the flag.

The test should cover several states of the key file. These are: missing, wrong size kept, wrong size replaced, a folder kept, and a folder replaced. It should script the single message box and check that the plain settings are saved in every case. It should scan every file under the settings folder and confirm the secret never appears. It should confirm the protected values hold the secret only when a usable key exists. Finally, it should check that a second start shows no dialog and loads the password value that was stored.